Keyboard users cannot reliably reach the colour options with Tab. When they tab into the group of colour radio buttons in the setup window, focus lands on an option other than the one they chose, and the group may take more than one tab stop. The group should behave as a single stop in either direction, from the start button backwards or from the cheat box forwards. Focus should land on the chosen colour, or on the first option in tab order if no colour has been chosen yet.

The window holds the cheat box, a group box with the colour radio buttons in `m_options`, and the start button. Qt's default Tab handling does not follow the radio-group convention, which treats the group as one stop entered at its checked button. So Tab from the cheat box and Shift+Tab from the start button can land on the wrong colour, and focus can step through the options one by one. I plan to override `focusNextPrevChild(bool next)` in the main window. When the next stop in the chosen direction falls inside the colour group, it sends focus to the checked option, or to the first option in tab order if none is checked. When focus leaves an option, it jumps past the rest of the group. I put this logic in a small `RadioGroupFocus` helper owned through `m_colourGroup`, so the window only forwards to it. Setting a focus proxy on the group box is the other route, but it would fix one target and would not make the group count as a single stop.

The test pins down several things. With no colour chosen, both directions land on `optgreen`. After clicking blue, red, yellow or green, that option is where focus lands. One more press in the same direction leaves the group: it reaches `cmdstart` going forward and `txtcheat` going back. Clicking an option must leave focus on `cmdstart`, which the test asserts before pressing any keys.